The as-of-date standings code still uses opaque numbered names like `record_make2`, `record_disp2`, `listbox4_sub` and `central_rec2`. These read like leftover form-control labels and say nothing about what the code does. Give the functions and parameters for the as-of standings, the plain standings and the line click descriptive names. Behaviour stays exactly as it is. Readers and tests should be able to tell what each piece computes or handles.

Today `record_make2` counts the games for a block of teams through `record_make_if`, with a filter that keeps only games `played_by` the chosen `AsOfDate`. `record_disp2` then turns the Central and Pacific tables, named `central_rec2` and `pacific_rec2`, into a `ReportPane`: it uses the standings caption and lines and puts the as-of title in place of the leading empty line. None of the names says what the thing is. The "2" suffix only marks a second copy of `record_make`/`record_disp`, and `listbox4_sub` names a widget rather than an action. I am renaming them to `build_standings_as_of`, `standings_as_of_report`, `as_of_line_click`, `build_standings` and `build_standings_if`, and the parameters to `central_as_of`/`pacific_as_of`. That follows the names the neighbouring code already uses, such as `standings_lines`, `standings_title` and `club_game_lines_as_of`. I am not folding the as-of variant into the plain builder with an optional date, because the filter-based `_if` helper already separates the two cleanly.

This is a pure rename, so every caller has to move together: the declarations and their comments, the file-level comment, the line-click code, and the tests. The header comment on `AsOfDate` also names fields `asof_month`/`asof_day` that are really `month`/`day`, so I'll fix that while I'm there. Other callers, probably the UI code, still need a look. The existing tests should pass unchanged apart from the names: the day boundary, every club sharing first rank before opening, and later dates matching the full season.